Arc geometry can overflow 32-bit signed arithmetic when a file carries extreme values. Rotating or mirroring an arc, or computing its bounding rectangles, adds, subtracts or negates int32 angles, radii and coordinates directly. A crafted or corrupt drawing can push these past the int range, which is undefined behaviour. Values read from files should never cause that. Out-of-range results should stop at the ends of the 32-bit range. Real drawings never come near those limits, so their results should not change.

CArc::Rotate adds 90 or 270 to startAngle_ and endAngle_ and then wraps once if the result is 360 or more. MirrorX and MirrorY compute 180 or 360 minus an angle. GetBoundingRect's fallback and GetBoundingRect2 build a half-size h in int32 from radius_ plus a margin or width_, then form center_ ± h. All of these are plain int32 operations on values that come from a file. An angle near INT32_MAX, an angle of INT32_MIN being negated, or a large radius next to a large center can overflow. That is undefined behaviour, not just a wrong number. CPoint's rotate and mirror helpers are being made saturating in the shared header, so the center_ updates are covered. The angle and rectangle arithmetic in this file still needs the same treatment.

I'll do the arithmetic in int64 and clamp back with the header's Sat32 and AddSat. That matches how CPoint and CRect now behave, so there is one rule everywhere: results past the range stop at its ends. I could instead reject or normalise angles when loading, but the geometry functions should hold up whatever the archive code does. Normalising would also change how ordinary arcs behave. For h, I widen it to int64 so radius_ plus margin can't overflow before clamping. AddSat already takes its second argument as int64, so it accepts the int64 h directly. In Rotate, a saturated angle at INT32_MAX stays large after the single subtraction of 360. That is acceptable; the goal is to remove UB, not to normalise angles.

Tests should check that ordinary arcs give identical angles and boxes. They should also check the extremes: startAngle_ near INT32_MAX through Rotate, INT32_MIN through MirrorY, and radius_ at INT32_MAX with a center near the edge. The bounding rectangles should come out clamped rather than wrapped. The edge cases should run clean under a UB sanitizer.